The C++ sources are formatted by hand, and it shows. Some declarations wrap early even though they would fit on one line. Others run long. Trailing "guarded by mu_" comments drift out of alignment, and short loops and function bodies are laid out differently from file to file. Every edit picks up stray whitespace churn, which makes reviews noisy. I want the whole tree, headers and tests included, in one consistent, tool-enforced layout with a 100-column limit. Behaviour and meaning must stay exactly the same.

Today this header wraps the pure virtual `Session::Run` across two lines even though it fits within 100 columns, and breaks `LogStatement` earlier than it needs to. The `Stats` member comments have hand-placed padding, and the comments on the `mu_`-guarded members of `Db` no longer line up. The declaration of `idle_` is longer than its neighbours and pushed their comments out of step. Other files have the same drift: joined one-line bodies such as `ZeroOf`, single-line `for` and `while` loops, and ad hoc wrapping of long calls and initialiser lists. The cause is simply that nobody runs a formatter, so each author's habits accumulate.

Fixing these by hand file by file would only reset the drift. Instead I'll settle on one formatter configuration and apply it across the project in a single pass. The settings are a 100-column limit, comment alignment within consecutive runs, short function bodies outside class definitions and short loops broken onto their own lines, and short `if` statements kept on one line. Doing it all at once keeps later changes free of unrelated reflow. The cost is one large but purely mechanical change. I have to apply it to every source, header and test, or the next touch of an untouched file will reformat it.

Nothing semantic may move. Signatures, default arguments such as `extra = {}`, comments and member order all stay as they are; only whitespace and line breaks change. To confirm this, I'll rebuild and check that the existing tests still pass unchanged. A rerun of the formatter should also produce nothing further, so that its output is stable.